The path to the system Python and the check for whether Pillow is installed are buried in the general image test helper header. Any test that wants to run Pillow, or skip when it is missing, has to pull in all of those image helpers or copy the path string. That copying risks drifting interpreter paths between tests. The Python/Pillow details should live on their own, in one place, so every test uses the same interpreter.

Today this helper header defines kPython as Debian's /usr/bin/python3, where python3-pil installs Pillow. Beside it sits HavePillow, which runs that interpreter with "import PIL" through RunQuietly. ReadWithPillow builds its popen command from kPython, and the format-exchange TGA test reaches in for testing::kPython to save files through Pillow. I want the interpreter constant and the Pillow check in a small header of their own, pillow.h, which this header includes. Code that needs only Python then no longer drags in the decoded-image and codec helpers. I'm also renaming the constant to kSystemPython, which says plainly that it is the distribution's interpreter and not whatever python3 is first on PATH.

I am deliberately keeping a fixed path instead of looking up python3 on PATH. A virtualenv or another Python probably lacks Pillow, and the tests should compare against the one python3-pil provides. RunQuietly stays here, and HavePillow probably moves along with the constant; I still need to check how the new header gets at RunQuietly. Every user of the old name has to follow: ReadWithPillow here and the TGA test's script call. Nothing should change in behaviour, so the existing Pillow tests passing, or skipping when Pillow is absent, is the check.